The suspension settings in the setup screen can't be edited interactively. The dialog's data model exists, but nothing draws it or lets the mouse drive it. A player should be able to drag the compression sliders, pick spring and oil options with the radio buttons, and see the result drawn each frame. Pressing OK should write the chosen values back into the bike's setup record, converted to the record's units. A slider dragged past its end should stop at its limit. The drawn panel should be stable enough to check against a golden frame.

Today the suspension dialog is only a model. It is built from a BikeSetup and a BikeClass and keeps slider positions and radio selections. Nothing turns mouse input into changes on it, nothing draws it into the dirty-rect pipeline, and nothing reports OK back to the caller. The other setup-screen tests already pump the window, draw inside BeginDraw/EndDraw, flip, and compare the captured frame to a golden. The new panel has to fit that same frame loop.

I want a thin panel object that wraps the existing dialog. Enter() gets it ready, and each frame Step(list) reads the mouse, draws, and returns a DialogResult: Open while the dialog is still up, Ok once the OK button is released. Keeping the value logic in the dialog and putting only input and drawing in the panel avoids a second copy of the unit conversions. It also lets GetPos and GetRadio on the panel report the state directly for assertions.

Input has to follow the press across frames. A click is a press in one frame and a release in the next. A slider drag starts on the track, moves to x 600 well past the track's end while the button is held, and is released a frame later. The position must clamp at the top, and the test expects 20 for control 1017. Radio hit-testing is computed from the group origin plus 16 px per row, so picking the fifth row of a group has to select index 4. The test expects that for control 1022.

The test should pin down several things. The frame stays Open after the drag. It matches a golden checksum for "suspension-panel". After OK, the BikeSetup fields hold the converted values: frontCompression 19 (the screens show 1..19), rearSpringRate 20000, which is (4 + 4) × 2500, frontOilValue 120, and frontOilFactor −60. Those numbers check the panel-to-record mapping end to end, starting from ClassStandardSetup for the 125 class.